The Resize panel in the chain now shows what the current preview picture will become, for example under a long-edge or percentage resize. That readout goes stale after a new render, because only watermark panels refresh when a preview finishes. Style panels should also update once a fresh preview is ready.

When TkxProcessor emits PreviewReady, the chain panel loops over d->Watermarks and calls Refresh on each row's panel. That made sense while only watermark offset limits depended on the rendered picture. The Resize style can now use modes like LongEdge, ShortEdge and Percent, and its panel reports the resulting size of the picture shown. That size is only known after a render, so the Resize panel stays behind until something else refreshes it.

I could add a dedicated hook for the Resize row only. Refreshing every style row alongside the watermark rows is simpler and covers any other style panel that comes to depend on the picture later. Refresh is probably cheap enough to run for all rows on each preview, but that still needs a look. I iterate over both lists, d->Styles and d->Watermarks, in one nested loop. A test or the screenshot tour should confirm that the Resize panel's text matches the new picture after PreviewReady fires, with no manual RefreshAll.